Cutoff results can only be written as CSV with one row per station entry. Each row starts with the station name, latitude, longitude, zenith and azimuth. There is no CSV form for a cutoff map, where cutoffs are computed on a latitude/longitude grid and no station applies. We want a map CSV with one row per grid point, holding the point's latitude and longitude followed by the same RL, RU, Rc, bands and note columns as the station CSV. A failed point and a cutoff outside the scan range should be reported exactly as in station rows, so programs can read both formats the same way.

Today `cutoff_csv_row` does everything in one place. It writes the trimmed station name, quoted when it holds a comma or a quote, the shortest form of latitude and longitude, and zenith and azimuth, then appends the cutoff columns. For a failed entry it appends four empty fields and the failure text. Otherwise each of RL, RU and Rc is written as a fixed number at the grid's rigidity decimals when its place is `kAt`. When the place is anything else the field stays empty and a description goes into the note, separated by "; ". The row ends with the band count, the note and a newline. The cutoff half is tied to a `StationRecord`, so a map grid point, which has only a latitude and longitude, cannot reuse it.

I am splitting the cutoff half into a helper in an anonymous namespace, `cutoff_csv_fields`, that takes only the cutoffs and the grid and returns everything from RL to the line end. The station row becomes its five station fields plus that helper. A new `cutoff_map_csv_row` writes latitude and longitude with `shortest_number` and then the same helper. A matching `cutoff_map_csv_header` returns "latitude,longitude,RL,RU,Rc,bands,note". Copying the cutoff loop into a second function would let the two formats drift apart over note wording or failure handling, so sharing one helper is the point. The helper stays internal because callers only need whole rows.

The declarations and the file comment in the header need updating. Command-line handling for the map grid steps is being added elsewhere. The station CSV output must stay byte-for-byte the same. Tests should pin down that `cutoff_csv_row` output is unchanged for a normal entry, a failed entry and an out-of-range cutoff. They should check that a map row has the two coordinates and then columns identical to a station row for the same cutoffs, including the four leading commas on failure. They should also check that the header and the rows have the same number of columns.